Programming the tester, reading it out and learning a cable can today start while another tester operation, such as a running test series, is still using the serial link. The two exchanges can then interleave on one port, and reading out may overwrite the working list and the tester settings in between. While the tester is busy, each of these requests should be refused with a message before anything is asked. Nothing should change: the working list, the settings, the menus and the pointer stay as they are, and the call reports failure.

Today `mnuR5DProgrammieren_Click` asks question 27/40 and then calls `Programmieren`, which locks the menus, shows the hourglass and talks to the tester. `mnuKabeltesterauslesen_Click` does the same for reading out, but without asking. `auslesen` then empties `Verbindungen_Temp`, inserts the partner rows and updates `SystemProperties`, all in one transaction. None of these checks whether the link is already in use. Messages also come through `link_.meldungen()`, and that accessor is going away because `TesterLink` no longer holds the database or the message store. So this class gets its own `Meldungen&` through the constructor, and every box here goes through `meldungen_`.

My plan is a claim on the link that lasts from the start of an operation to its end. A caller may hand one in that it already holds, otherwise I take one here. The editor form has to claim before it asks anything: before "discard changes?" for reading out and learning, and before the programming question. A refused request must leave that question unasked. A plain busy check inside this class would come too late for the form's own question. So each entry takes an optional claim, and a small helper `halten` reuses the one passed in or acquires a new one. I assert that any claim passed in belongs to this `link_`. The refusal box probably comes from the acquiring call itself. That needs a look, but the header comment promises a box either way.

There is one trap with `Programmieren`. It stays public and callable without asking, so it has to claim the link on its own. But the click path already holds the claim, and calling `Programmieren` from there would try to acquire a second time and refuse itself. So I move the body into a private `programmierenGehalten`. Both public entries call it once they hold the claim, and `Programmieren` keeps its signature for other callers.

Ordering matters when reading out. On success the reload of the editor runs last, because it may destroy this object's owner. The claim therefore has to be released explicitly before that step, and I call `freigeben()` right after `abschliessen()`. Learning needs the same treatment, and its entry gets the same pair of overloads. A refused learn returns a result flagged as refused, so callers can tell it apart from a failed read.

While I am in `auslesen`, I replace the hand-built SQL with the shared writers. `Messzeilen::ersetzen` on the working list takes the rows from `connectionRows`, and `Einstellungen::testerwerteSpeichern` stores language, test cycles, horn and long-cable settings. Learning writes the same list, so both paths share one writer, and the writes still run inside the single transaction. I need to confirm that `connectionRows` still drops partner bytes outside 1..192, as the old insert statements did. I also need to update every construction site of `TesterProgrammierung`, and of `KabelLernen`, to pass the message store.

Tests should cover these cases. With the link held by another operation, programming returns false and the question is never shown. Reading out under the same conditions leaves `Verbindungen_Temp` and `SystemProperties` unchanged and never locks the menus. After any of these operations the link can be claimed again. A claim passed in by the caller is used without a second refusal. After a successful read the claim is already free by the time the working-list reload runs.